Before a stored project file, such as a form, is overwritten, there is no way to keep a dated zip copy of it next to the original. Users want that copy to hold only the file itself, with no folder paths inside. It should be named from the file and the current day, and it must never overwrite an earlier copy from the same day. When the archive cannot be written, for example because the disk is full, the user should be told why, not left with no copy and no explanation.

The archive layer has CZip, which gathers file specifications and a delete flag for one run of an Archiver, and ProjectArchive. Nothing builds a single-file backup with a dated name and a check for clashes. Doing it through CZip directly would mean setting and clearing its specs and options for each backup. A small dedicated component that calls the Archiver itself is simpler. It takes the archiver, a function that returns today's CalendarDay, a check for whether a file exists, and a callback that receives the failing Outcome. Injecting the day and the existence check lets the naming be tested without depending on the real clock or file system.

The name is the file stem, then the date as month-day-two-digit-year, then the original extension, then ".Zip". So "/p/Form1.frm" on 2026-12-05 becomes "Form112-5-26.frm.Zip". If that name is already taken, a "~1" goes before ".Zip", and the zip is written in the same folder as the source. The run gets exactly one spec, the stored file, with storeFolderNames turned off. The method returns the bare archive name so the caller can mention it. On failure it returns nullopt and passes the Outcome to the callback.

The test should pin down the clash suffix, the full zip path, the single spec, the folder-names option, and that the callback stays silent on success. With a failing archiver it should check that nullopt comes back and that kDiskFull reaches the callback. The existing() test helper probably needs adding or checking.